When the browser menu program finds no server running, it starts one, but that server stays tied to the caller. A shell that captures the program's output, as in $(TrevloIEMenuExt LINK), keeps waiting on it, and a Ctrl-C in the caller's terminal reaches it. The started server should run detached in its own session, with its standard streams pointing at /dev/null.

The cold-start test already has the menu program spawn a server and checks, through FindServerStartedIn on the runtime dir, that the server is still running after the child exits. That is all it checks about the server. The server probably inherits the caller's session and its stdin, stdout and stderr. So a command substitution stays blocked until the server closes the pipe it holds, and a terminal interrupt reaches the server too. The launch code needs to detach: a new session via setsid, and the three standard descriptors reopened on /dev/null before exec. I still need to look at where the spawn happens to place this.

For the test, I'm making the pid check an ASSERT, since everything after it reads that pid. I then pin two things. getsid(started) must equal started, meaning the server leads its own session. Each of fd 0 to 2 under /proc/<pid>/fd must be a symlink to /dev/null, reported per fd. read_symlink takes an error_code so a missing entry fails the comparison instead of throwing. getsid needs <unistd.h>.